After `zetctl selftest`, `zetctl status` reports the planted probe files as infections. A healthy machine that has only been self-tested looks infected, and the test signature names fill the "last" list. Status, in both text and `--json` form, should count self-test probes on their own line and keep them out of the infection count and the list. A real sample must still count as an infection even if it is renamed to look like a probe. Separately, `zetctl --version` and `-V` should print the same version as the daemon, and should only work when given alone.

Today every quarantined and logged finding is an infection to `status`. The selftest probe is scanned, quarantined and logged like any other file, so one selftest run across three trees leaves "infections: 3 logged". The daemon's notify status mixes them in the same way. So I need a rule for what counts as a self-test, shared by the daemon and the ctl side, and a separate counter in `status`: a "self-tests: N logged (zetctl selftest, not infections)" line in text and a "selftests" field in JSON, placed before "last".

Neither the file name nor the signature is enough alone. A real sample can be dropped under a probe name, and an EICAR hit on an ordinary file is still something a user planted or received. So an entry counts as a self-test only when both hold. The name must be the exact probe pattern: a dot prefix, a decimal number, exactly sixteen hex digits, and `.com`. The finding must be a test signature such as Orbis.Test.EICAR or Win.Test.EICAR_HDB-1. Near misses stay infections: fifteen hex digits, an empty pid, a missing dot, or a different extension. The same goes for an entry with no finding at all.

The status test pins this down. Two probe entries with test signatures give "self-tests: 2". A probe name carrying Win.Trojan.Agent-1 plus a near-miss name give "infections: 2". Neither test signature name may appear in the output. For the version flag, I check that `--version` and `-V` exit 0 with exactly "zetctl 4.7.0". When the flag is combined with `status` in either order, the command should exit 2 and print nothing on stdout.